The canvas tools panel, in both its brush and background modes, names the page in view with a single title label and marks the position with small page dots. Users find this hard to read and the dots hard to hit. Each page should instead have a large, readable tab above the pager, with the current page's tab selected, and tapping a tab should move to that page. On small screens the panel can also stick out past the edges. It should shrink to fit the screen, and on the phone it should move to the middle of the screen when it would not fit.

Today the controller holds a QLabel outlet, m_toolLabel, and a PageControl outlet, m_pageControl. setUpPanel writes either "Background Image" or "Brushes & Erasers" into the label. The PageControl's valueChanged signal drives onChangePage. A QScroller stateChanged hook calls pagerCameToRest once a swipe stops, and that is probably where the title gets updated to the page most in view. anchorAt leaves the phone's panel wherever its layout puts it, and nothing shrinks the panel to fit the screen.

I plan to replace both controls with a single tab bar, ToolPageTabs, built on QTabBar and registered for the layout as "ToolPageTabs" with the outlet "pageTabs". Its currentChanged signal feeds onChangePage directly. The tab text then acts as the title: "Brushes" and "Shapes" in brush mode, and the tests will read the title from the current tab. I am choosing a tab bar over keeping the label beside a better dot control because one widget then does both naming and navigation, so there is no second state to keep in sync. The old panel-wide title still matters for accessibility, so setUpPanel will set "Background" or "Brushes & Erasers" as the accessible name of contentView. A nameTabs helper will fill in the tab texts for each mode. pagerCameToRest goes away. In its place, a pageMostInView(offset) helper lets pagerDidScroll keep the current tab in step while the pager scrolls. I still need to check that changing the tab from a scroll does not loop back through onChangePage into a fresh scrollToPage.

For fitting, fitIntoScreen runs early in setUpPanel, before arrangePages. It keeps at least screenMargin (4) around the panel and records m_fitScale, which is exposed through fitScale(); a value of 1 means no shrinking. It probably uses WidgetTreeScaler to scale the panel's widgets. Once the panel is scaled, the fixed point sizes in the layout no longer hold. A fitted(points) helper will convert design sizes to scaled ones. fitPagesIntoPager will resize the pages to the new pager width so that pageWidth() and the scroll offsets still line up. The colour grid will need a colorMarkFrame, alongside the existing pictureMarkFrame, so its selection mark scales too. anchorAt's comment will also state the phone case: the panel moves to the middle of the screen when it would stick out.

The tests should check several things. There should be two tabs in brush mode, and the title should be "Brushes" on opening. Clicking tab 1 should scroll to Shapes. A remembered shape should reopen at an offset of pageWidth() with "Shapes" current, and clicking tab 0 should return to "Brushes". The editor tests should stop hard-coding 74-point strip cells and compare against cell geometry instead, because cells may now scale. A fit test should pin down that fitScale stays within (0, 1] and that the panel lies within the screen margins.